The MediaFire page extractor tags its log output by gluing a hard-coded "[MediaFire] " string onto the front of every message. The brackets and trailing space live in the constant, not in the logger, and each call site repeats the same concatenation. Error paths across the download code likewise prepend context to an underlying error by hand. I want the extractor to hand the logger a plain "MediaFire" tag and leave the formatting to it, and I want errors wrapped with context in one consistent way. The header comment should describe the tag the same way.

Today `log_tag` in the extractor is "[MediaFire] ", and every call builds `std::string(log_tag) + ...` before passing one string to `log_line`. That happens in `announce_constructed`, at the start of `extract_mediafire_download_url`, when a page method finds a URL, and in the final HTML sample dump. The bracket and trailing-space convention is baked into a constant, so the logger cannot render tags uniformly. The `search` helper also builds its failure text by hand with "Regex error: " + compiled.error().

I'll make the tag the bare word "MediaFire" and pass it to `log_line` as its own argument ahead of the message. Rendering the tag then belongs to one place. The alternative would be a local wrapper around `log_line` in this file, but that keeps the formatting private to this source and doesn't help other taggers. For the regex error I'll use the shared helper from core/support/errors.h that takes a prefix and a failed expected. The other download file does the same for redirects, reading HTML, the direct URL fetch, the unreachable prefix, restart and copy failures. This keeps every wrapped error that is just a prefix plus the underlying error built the same way.

The message bodies stay as they are: "Constructed direct URL ...", "Found URL via ...", "Extracting download URL from HTML (length: N chars)" and "HTML sample (first 1000 chars): ". Only where the tag comes from changes. `announce_constructed` still logs the unencoded address and returns the one with the path segment encoded. The final "Could not find MediaFire direct download URL in HTML" error still goes through std::unexpected directly, since it has no underlying error to wrap. I still need to check that `log_line` accepts a tag plus a message, and that the helper produces exactly "prefix" + error with no added separator. The existing prefixes already end in ": " or a space.

The header comment says every outcome is logged with the "[MediaFire] " tag. I'll reword it to say the output is under the "MediaFire" tag. A test should check that a regex compile failure yields text starting with "Regex error: " followed by the compiler's message. If logging can be captured, it should also check that extraction log lines carry the MediaFire tag once, not doubled or bracketed twice.